Today a word list is always written back with CR LF line ends, whatever it had. A UTF-8 list with LF ends, such as Debian's large dictionary, therefore changes on every save or sort, even though nothing else about it changed. A list should be written back with its own line ends as well as its own encoding.

Learning a list's encoding also takes two reads of a regular file and holds all of a pipe's text. A list should be read once. A list that is valid UTF-8 for a long stretch and then is not must still come out byte for byte, from a file or a pipe.

Before the search, the command-line side calls learnEncoding. It stats the path. For a regular file, it reads up to the first NUL, and only until a Utf8PieceDecoder knows the text is bytes. The search then reads the file again. For anything else, such as a pipe, it reads everything up to the first NUL, decodes it, and keeps it in WordList::heldText. Saving then always writes CR LF. That is what the tests pin today: "caf\xC3\xA9\r\nzo\xC3\xAB\r\n" after harvesting into an LF list, and CR LF after sort. For its format, WordList carries only a FileEncoding, so nothing remembers the line ends the file had.

Line ends are half of a list's format, just as the encoding is. I want WordList to hold a WordListFormat that carries both, learnt while the list is read. The writer can then reproduce them. An LF list stays LF. A CR LF list such as "acrid\r\nmouse" stays CR LF, so harvest still prints "\r\nx4\r\n". The GUI fixture's mixed file "apple\r\n\r\n  pie \rx\ty\n..." is still saved with CR LF, so the rule probably takes the first line end it meets. I need to check that against the shared list code. The KnownWordList test becomes SavesInTheEncodingAndLineEndsItRead. The Debian round trip in the GUI test becomes a plain byte-for-byte compare.

For the single read I am replacing learnEncoding and the older per-line reader with one readWordList. It takes a visit and a restart callback, and an asciiAmbiguous flag. The alternative the code suggests is to keep the stat and the two passes. That is what forces a pipe's whole text to be held, and it splits the encoding decision from the read that uses it. Instead, lines are visited as UTF-8 is still assumed. If a byte later proves the file is not UTF-8, restart tells the visitor to drop what it gathered, and the lines are given again as bytes. That probably means keeping the raw bytes seen so far. This way no stat is needed and `<sys/stat.h>` can go. A list that cannot be read, or that changes while it is read, is still reported through reportRead on err and gives false.

Arguments and texts that go with the list also depend on its encoding. asListText decided from the list itself. Now asUtf8ListText only does the conversion, where the text is valid UTF-8, and the caller applies it once the read has settled the format. I have to make sure no argument is converted on a guess that the late restart later overturns.

The edge cases are a flip that comes well past the first block, and the same flip through a FIFO that cannot be reopened. Another is a long list that stays UTF-8 to its end and must be written back in UTF-8 throughout, not only for its first block. A NUL still ends the text. Some tests write the list with no trailing line end, and the last word must still be kept.

The new EncodingLearntLateInTheRead test builds forty thousand ASCII lines between "caf\xC3\xA9" and "na\xEFve". It lists them with wildcard "*", once from a file and once from a mkfifo pipe fed by a writer thread, and expects the output to equal the input exactly. Then it harvests an empty text into the all-UTF-8 variant and checks that "\nna\xC3\xAFve" survives. The sort and harvest expectations change to LF. The GUI tests wrap knownWords().at() in std::string, because the element type probably no longer is one. That needs a look wherever the words are used.